The day-piece and start-state structs use lowercase field names like day, anfang, ende, lastts and arbStart, while the rest of the code and the database use ZEITDAT and MITARBEI column names. Rename these fields to match their columns so every reader sees the same name.

DaySpan describes one ZEITDAT row, but its fields are day, anfang and ende, while TimeRecord already uses the uppercase column names (MINUMM, TANUMM, ENDE). The writer therefore reads `q.setDateTime("DATUM", d.day)`, which forces a reader to translate between two vocabularies. StartState has the same problem: lastts, minumm, arbStart and tatStart stand for LASTTS, MINUMM, MIARBSTART and MITATSTART. I rename all of these to the column names rather than adding accessors or comments, because the struct is plain data and this is purely a renaming.

In WrittenKeys, Key now appends piece.DATUM and piece.ANFANG, and Values appends piece.ENDE. The order and the bytes stay the same, so the fingerprints do not change. The other users also need updating: the day-splitting code, the dry-run report, the ZEITDAT writer's SetRow, RowName, SpansNoTime, ReplacedElement and its start-state messages, and the tests. No behaviour should change. The existing DaySpans, ReadReply and WrittenKeys tests, with the new names, should still pass and show that.